The sound output is chosen today by a bare card number, and the constant kDefaultOutputDevice stands for "the system default". That cannot name outputs that have no card index, such as a sound server, and it cannot tell which outputs set their volume on a mixer and which set it in the samples. The output is to become a richer value: a default-constructed one means the system default, and a chosen one carries a number and an ALSA name. The wave-file sink tests have to open their sink with the new default output.

These tests drive the wave-file sink through its open call and pass kDefaultOutputDevice as the device. This happens in the playback helper, in the refusal test for formats it cannot play, and in the reset test. Elsewhere the output identifier is becoming a value type, OutputDevice. A default-constructed OutputDevice means the system default. The settings keep one as outputDevice, and chosenOutput() returns OutputDevice{} unless RadioButtonCarteMoi is set. The integer constant is going away, so every caller of WaveOut::open has to pass an OutputDevice instead. The other tests already move to OutputDevice{} in the same way.

The fix here is mechanical. I pass OutputDevice{} wherever kDefaultOutputDevice was passed. I could have kept a named default constant of the new type. But a default-constructed value is what the other tests and the settings code use for "system default", so I follow that and keep one idiom.

Nothing in what these tests assert changes. Formats with 12 bits, no rate, a bad block alignment, or a rate below 8 000 or above 384 000 frames per second are still refused. pcm(1, 8000, 8) and pcm(2, 384'000, 32) still open and close. A reset still returns the queued buffers unplayed. The sink probably ignores which device it is given. I still need to check that its open signature now takes an OutputDevice. I also need to check that any helper in this file that compares devices accepts the new type.